Scanned answer sheets often come off the feeder slightly turned, shifted, or even upside down, so the same answer box sits in a different place on each sheet. Sheet import should be able to line every sheet up with sheet 1. The teacher should choose this in the folder dialog with a check box labelled 用紙の傾きとずれを補正する. It should be on by default and remembered in the preferences file alongside the blank-page choice. Pages that cannot be lined up, such as blank backs, are kept as scanned and named in a message. With the box unticked, import behaves exactly as before.

Today the window tests drive the folder dialog through FolderChoice. It picks a folder or cancels, and it can set the blank-pages check box. The preferences file only ever holds `drop_blank_pages=…`, so every expectation on its bytes is a single line. Import writes each scan as its own converted bitmap, with nothing done about skew or offset. I'm adding a second choice to the dialog, a check box named `register_sheets`. The tests must be able to see it, read it and set it.

I extend FolderChoice with an optional `registerSheets` next to `dropBlankPages`, so existing call sites keep compiling. It finds the check box by object name and records whether it is visible with the exact Japanese label. It sets the box only when asked. Leaving it unset in the older tests means they run with the default, which should be on. That changes every stored preference to `drop_blank_pages=…\r\nregister_sheets=1\r\n`. I update those expectations here and in the disk-full test, which checks that the choice survives a failed import.

The blank-backs test needs more than a new byte string. When the teacher unticks blank-page dropping, the blank backs land in the sheet set. There is no form on them to match against sheet 1, so registration must fall back to saving them unchanged. The import should then say so. I expect two messages there: the count, and one ending in スキャンしたまま保存しました。 followed by 002.bmp and 004.bmp on their own lines. I match only the ending, so the wording before it stays free. The cancelled dialog must still leave the preferences file untouched, and it keeps its check on that.

For the feature itself I write a new test with two sheets of a synthetic form at A5 size, 1166 by 1654 pixels. I use the new `formSheet` helper, which draws rules and boxes, because there has to be something to align on. The second sheet is placed through a transform turned 181 degrees and shifted. It is upside down and also skewed by a degree, which exercises both the flip and the fine rotation. The page is drawn about a shifted centre so the offset matters too.

With registration off, the test must show that nothing changed from the old import. Comparing against "looks right" would be weak, so I convert each scan with `imaging::convertScan` into a scratch bitmap. I then require the stored sheet image to be byte-identical. It also checks that the dialog offered the box and that `register_sheets=0` was written. Turning the box on for the second import must produce a report naming 002.bmp with 上下を反転、 after a full-width space. That tells the teacher what was done to which file. The stored sheet 2 must differ from the plain conversion but keep the A5 size, so registration never crops or grows the page.

I don't assert pixel positions of the registered page here. That belongs in the alignment module's own tests, where the helpers `placed` and `pixelMap` can relate page pixels to scan pixels exactly. This window-level test pins the plumbing: the check box, the persisted preference, the untouched off path, the report, and the fallback for pages that cannot be matched.